The decode test that checks the device reader stops once its sink answers nonzero names a one-use local just to pass a single 100-byte piece size. The test suite is being tidied, and this check should say the same thing more directly without changing what it verifies.

Today the stopped-reader check builds `const Bytes pieces = {100};` and hands it once to `DeviceDecode(packed, pieces, 3, 2)`. The name adds nothing. I want to pass the piece list inline as `Bytes{100}` so the call reads as one statement. This fits the wider test cleanup going on alongside it, where the API tests are being reworked too.

The construction form is the one real trap. With braces, `Bytes{100}` probably stays a list holding one piece of 100, matching the old `= {100}`. Parentheses could mean 100 zero entries instead, which would quietly change the test. I still need to check that `DeviceDecode` takes its pieces by const reference or by value, so the temporary can bind to it. The assertions stay as they are: the status is `SARNVELD_DECODE_STOPPED`, `Broken` is empty, and the partial `Image` is non-empty and matches the front of `image`.